The "Управление" (control) dialog spells out its whole layout by hand in each front-end: title, window size, the group box, the combo box, the status panel and the two buttons, each with fixed coordinates and texts. The Win32 and Qt versions carry the same numbers twice, so any tweak has to be made twice and the two drift easily. I want this window, like the confirmation dialogs and the main window, to get its layout, texts, key handling and starting focus from one shared description. Both front-ends should then look and behave identically without duplicated geometry.

Right now the Qt ControlWindow constructor sets the title and a fixed size of 201×113. It creates a QGroupBox at 10,2 (185×49) with the QComboBox at 8,18 inside it, a sunken, centred QLabel reading "Выл" at 10,58, and "Вкл"/"Выкл" buttons at 10,82 and 138,82. The Win32 ControlWindow repeats the same layout, with the combo at the absolute 18,20, which is the same spot. Only the entry texts from logic::ControlWindow::entryText are shared. The rest is copied, and that is the duplication I want to remove.

The shared tables already describe windows: a WindowDescription with a title, a size, controls looked up by id through byId, and an opensOn control. Win32 now builds the control window from ui::controlWindow() with ui::controlWindowSwallows. The Qt MainWindow already builds through a Described helper. So here I build a Described from ui::controlWindow(), fetch the combo, status label and buttons by kControlList, kControlStatus, kControlLeft and kControlRight, and assign the window's swallows set, which is probably a ClosingDialog member. I keep the slots, the 100 ms timer and the combo fill loop as they are. Hard-coding only the Qt side against the table would just move the duplication around, so everything comes from the description.

Focus currently goes to the combo because Enter there switches nothing. I route it through d.opensOn so the table decides it for both front-ends. The table has to point it at the list and not at a switching button. The group box, the sunken frame and the centred alignment now depend on what the Described builder produces from the table, and that still needs a look. The texts have to carry over exactly as they are today, including the unusual status caption "Выл". QGroupBox is no longer created in this file, so its include goes and Described.h comes in.

One trap: byId quietly returns the first control when an id is missing. A mistyped id would hand back the wrong widget, or a failed cast, instead of an error. A test should pin the control window's title, its 201×113 size and each control id, and check that every id the front-ends request actually exists. It should also confirm that opensOn names the combo list.